The process benchmarks that time a whole `veltrim-calc --study` run currently go through `std::system`. That means every timing also counts a shell starting up, the arguments pass through single-quote quoting, and each benchmark carries its own copy of the timing loop. I want these benchmarks to time the program itself, started directly with a real argument list, and to share one way of doing it, so their figures compare fairly with the 1 s limit.

Today this benchmark builds a single command string. It holds VELTRIM_CALC_PROGRAM plus single-quoted `--data` and `--study` paths, followed by `>/dev/null`. On each iteration it calls `std::system`, measures with `steady_clock` around the call, reports that through `SetIterationTime`, and skips with an error if the status is non-zero. A second study benchmark, the hundred-events one, repeats the same loop. The plain-program comparison benchmark already has a `RunSeconds` that uses `posix_spawn` with stdout opened onto /dev/null, waits with `waitpid` and retries on EINTR, and returns a negative value when the program cannot be started or does not exit with status 0. The shell version therefore times a different thing. It also relies on the paths containing no quote characters.

I will move `RunSeconds` into a shared `bench/ProcessTime.h` and add a `TimeEachRun(state, argv, message)` beside it. It will run the loop and call SkipWithError with the message when RunSeconds fails, probably stopping the loop the way the old `break` did. Each caller then passes a vector of words, with no quoting and no redirection, because RunSeconds already silences stdout. I can drop the `<chrono>` and `<cstdlib>` includes here. The temp file must still be removed after the loop. A quick check should confirm that a failing command skips with the given message, and that paths containing spaces or quotes still run.